The test helpers that look up sheet items by kind no longer compile. ScmItem's kind flags (component, net, bus, hierarchical block) have stopped being public bool members and are now const query methods. The helpers need to keep finding items and listing shown names by kind, so the sheet tests build and run again.

The helpers `item(name, flag)` and `shownNames(flag)` take a pointer to a bool data member of ScmItem and read it with `candidate->*flag`. `item` returns the lowest-id item with a matching name and set flag. `shownNames` returns the sorted names of flagged items. The view code now calls `item->isNet()`, `isBus()`, `isComponent()` and `isHierBlock()`, so those are member functions. A `bool ScmItem::*` can no longer be formed from them, and every call site passing `&ScmItem::isNet` and the like breaks.

The smallest fix keeps the helpers generic. I change the parameter to a pointer to a const member function returning bool and call it as `(candidate->*flag)()`. Replacing the pointer with a lambda or an enum would mean rewriting the callers for no gain. Callers spelling `&ScmItem::isComponent` should still compile unchanged, though that needs a check.

The lookup rules stay as they are: the name must match, the lowest `id` wins, and null is returned when nothing matches. A test should show that each kind still selects the same items.